The test helper that drives Firefox over Marionette treats the add-on as optional: when no extension path is passed, it skips the fixed-host pref and skips the temporary install. Every browser test now starts Firefox with our extension, so that branch is never taken and only clutters the startup code. Make starting the test browser always set the fixed add-on host and always install the given extension, and fail the start when either step fails. The helper's start behaviour should be simple and match how the tests actually use it.

Today `MarionetteBrowser::start` checks `extension.isEmpty()` twice. Before writing user.js, it reads the add-on id from the extension's manifest.json (`browser_specific_settings.gecko.id`). It then writes `extensions.webextensions.uuids` as escaped JSON that maps that id to `ExtensionHost`, but only when a path was given. At the end, the result is true when `WebDriver:NewSession` succeeds and either no extension was given or `Addon:Install` with `temporary: true` succeeds. The empty-path case is dead weight. The callers I'm changing drive the bridge through the extension in every case, and that includes the native-host test, which now builds its host manifest from the packaging template. I'll check the remaining callers to confirm none relies on an extensionless start.

I could keep the optional parameter and add a default, but that keeps two code paths, and only one of them gets tested. It is simpler to compute the uuids pref unconditionally and make the return value the plain conjunction of the new session and the add-on install.

One edge case matters. If someone does pass an empty or wrong path, readFile on "/manifest.json" yields no id. The pref then maps an empty key, and `Addon:Install` should return undefined, so `start` reports failure. That is better than silently running without the add-on. The short-circuit `&&` still means the install is attempted only after the session exists. A test should pin down that a start with our extension lands the add-on's pages on the fixed host, since the bridge tests depend on that. It should also check that a failed install makes `start` return false.